The editor window for the four user-defined program slots builds its rows by hand. Each slot needs a program-name edit, a file-name edit and two labels, so there are sixteen near-identical statements with hard-coded positions. The lists of name and command edits are then filled in a second place. Any change to the slot layout or the slot count has to be made in several spots that can drift apart. I want each row defined once and generated per slot. The window must look and behave exactly as it does now: same object names, captions, default texts, positions, file filter and Tab order.

Today the TUsrFrmMain constructor uses two small lambdas, nameEdit and fileEdit, and calls them four times each with literal tops. Each call is followed by a labelBeside call. Afterwards it assigns nameEdits_ = {Edit1, Edit3, Edit5, Edit7} and commandEdits_ = {Edit2, Edit4, Edit6, Edit8}. The tops follow a plain pattern. Name edits sit at 34, 98, 162 and 226, which is 34 + 64 per slot, and each file edit sits 30 below its name edit. Numbering is regular too: slot n uses Edit(2n-1) and Label(2n-1) for the name and Edit(2n) and Label(2n) for the file. Only that pattern differs between rows, so I can compute it from the slot index.

I'll replace the unrolled code with one loop over kSlotCount. Each pass builds the name edit with the text "User Defined n", then its "Program Name" label at 72. It then builds the file edit with the EXE filter, then its "File Name" label at 96. The creation order inside a pass stays the same as now (name, label, file, label), so Tab still goes from a name to its file and on to the next name. I'll keep the comment saying so. Tests and other code probably reach the widgets through the public members Edit1…Edit8 and Label1…Label8, and through object names like "Edit2". So those members must still be set. Rather than dropping them, I'll keep small local tables of pointers to the members and write through them. I'll fill nameEdits_ and commandEdits_ in the same statement, so the slot arrays and the named members cannot disagree. That also removes the separate trailing assignments.

One thing to check is the lifetime of the object names. I build them as QStrings and pass qPrintable(...). That pointer is only valid until the end of the full expression. So I need to confirm that ui::place and labelBeside copy the name right away, as setObjectName does, and don't keep the const char*. The tables have four and eight entries. They match kSlotCount only while that is 4, so I should make sure the constant really is 4, or the indexing goes out of range. The Button3 code and the move to kScreenPosition stay as they are.

I'm not changing the lambdas for some other shared helper, or turning the members into arrays, because that would change the public surface the tests and the main window use. The loop keeps every external name intact.

A test should pin down the result, not the form of the code. For each slot it should check that findChild locates "Edit(2n-1)" and "Edit(2n)" with the expected geometry (top 34 + 64·(n-1) and 30 below). It should check the default name text, the FileNameEdit filter, and the label captions and object names. It should check that nameEdits_/commandEdits_ match Edit1…Edit8 in order. It should also check that focus moves from each name edit to its file edit and then to the next slot's name. The existing slot tests that click Ud1 and read the output should keep passing unchanged.